The trash-refusal tests fake a broken trash by putting a plain file where the trash folder belongs, which no longer reliably makes the trash refuse. The fixture also starts with a row already selected. Tests should begin with nothing marked and exercise a real refusal.

In the fixture's setup I write three parts and call redesign(). Because the list selects its first row when it is shown, every test starts with a row already marked, which is not the "nothing marked yet" state the tests assume. Right after redesign I clear screen->Selection() and note why. The data folder is created only inside refusingTrash. The trash code probably expects the XDG data home to exist, so I create root/data once in setup. The shell-ops fixture gets the same.

refusingTrash currently turns data/Trash itself into a plain file. I suspect the trash code can work around a missing or odd Trash folder, so that setup is not a dependable way to force a failure. Instead I make data/Trash a real folder and put a plain file at data/Trash/files, where the moved file would have to land. I mirror this in the shell-ops test and reword its comment. The tests should pin down that MoveToTrash reports a failure and that the file stays where it was.